Building the libcurl header list makes more copies of the caller's headers than it needs. The whole block is first copied into a string, and then every line is copied again and held in a list until the end. A caller with a large header block pays for all of that memory and allocation on every request.

The list should be built from the caller's bytes with only one line held at a time. What libcurl receives must not change: the same entries, in the same order, with the same line splitting, the same empty-value spelling and the same User-Agent choice.

`HeaderList` takes `headers` and a `length`, where -1 means the text is NUL-terminated. It makes a `std::string` copy of the whole block and splits it at every CR, LF or CRLF. It drops empty lines and rewrites a line whose value is blank after the colon as "Name;". Each resulting line is pushed into a `std::vector<std::string>`. Any User-Agent line (either spelling) is kept out of that vector and replaces `agentLine`, so the last one wins. After that, Content-Length (when `bodyLength >= 0`), the agent line and then the stored lines go to `slist_append`. The order matters: the User-Agent has to be appended before the other lines, yet it can only be known after the whole block is scanned. That is the only reason every line gets kept.

The vector isn't really needed, because the scan is cheap and can be repeated. I'll put bounds around the caller's buffer with `begin` and `end` and leave it uncopied. A `forEachLine` lambda will walk it, normalise each line into one reused `std::string line`, and call a callback with whether the line is a User-Agent line. The first pass only records the last agent line. The second pass runs after Content-Length and the agent are appended, and appends every other line in order. Scanning twice costs a second walk over the bytes but no allocation per line. I prefer it to keeping an index of line offsets, because the CRLF handling and the "Name;" rewrite stay in a single place. A null `headers` becomes an empty range, so both passes do nothing.

Several details have to match the current code exactly. CR followed by LF must be consumed as one terminator, but a lone CR or lone LF still ends a line. With an explicit length the input may lack a terminating NUL, so nothing may read past `end`. The CRLF check therefore tests `stop + 1 < end` before it looks at `stop[1]`. The empty-value test still looks only for spaces and tabs after the first colon. The agent check still accepts both "User-Agent:" and "User-Agent;" without regard to case. Once the vector is gone, the `<vector>` include can go too.

Tests should pin down several things. The output order must be the fixed lines, then Content-Length, then the agent, then the caller's lines in their original order. When the caller gives several User-Agent lines, only the last one is sent, and it replaces the `agent` argument. An empty value must come out as "Name;". CR, LF and CRLF must each split lines, and a CRLF must not produce an empty extra entry. A header buffer given with an explicit length and no trailing NUL must be handled, as must a null `headers` and the -1 length.